The row-set header leaves too much of its contract unstated for people porting code written against the old cursor engines. Callers cannot tell from it what happens to pending edits when moving, how find compares values or which criteria it accepts, when setValue, update and value fail, or what update does with nothing pending. The comments should state this contract so ported code behaves predictably.

Today the class comments say little. find only says it searches forward from the current row, takes "Column = value" with numbers bare and text quoted, and returns !eof(). update only says it writes the pending new row or changes. Nothing says how moveNext behaves at end-of-set, what value() does off a row, or how errors surface. Ported callers lean on the old engines' behaviour, so the contract has to be written down. These are comment-only edits to the declarations, and the signatures stay as they are.

I'll state the following. Moving, and likewise find, setBookmark and requery, first writes a pending add-new or change, and moveNext and movePrevious stay put at the set's ends. find compares by the column's type, so '5' and 5 match the same number column. It also accepts <>, <, >, <=, >=, #dates#, True/False and "= Null". It finds nothing at end-of-set, after remove() it starts on the following row, and a malformed criterion or unknown column throws DbError. setValue on the current row starts a change, and a value the column cannot hold throws at once. Writing to a read-only set or with no current row throws. update makes the new row current and is a no-op when nothing is pending. value() returns pending values and throws with no current row. The implementation still needs a look to confirm each of these. Tests should cover each one, especially the type-based comparison and the error cases.